When the simulator serves a design project with --design, the only choice is each device's own port or --base-port B, which takes a run of consecutive ports from B. Tests and parallel runs need every design device on a free port chosen by the system, so they don't collide with other listeners. --base-port should accept 0 to mean exactly that.

Right now SimOptions::parse reads base-port with readNumber and a lower bound of 1, so "--base-port 0" is rejected as out of range. Even if it got through, the collecting code only remaps when basePort is greater than 0, and remapPorts assigns basePort + i to each device. The port option already treats 0 as "pick a free port", and the port check already excuses port 0 from the no-sharing rule. So the cleanest fix is to let the design path use the same convention. No separate flag is needed. I lower the parse bound to 0 and update the help text to say "0: free ports". The unset sentinel stays -1.

Other pieces have to follow. collect should remap when basePort >= 0. remapPorts should give every device port 0 when the base is 0, rather than 0, 1, 2…. The comments on the option field and on remapPorts should mention the free-port case. A config test should pin down that parsing "--design X --base-port 0" succeeds and that collect leaves every device on port 0. An executable test should start the simulator on a design with base port 0. It should read the "listening on" lines to learn the real ports, talk to one device on its port, and check that the process stops cleanly on SIGINT. The rule that --base-port needs --design stays as it is.